The firmware update class does everything at once: one converter's update, the questions after a converter does not answer, the line search, and updating what the search found. That ties the search to the window code. The single-converter update should stand alone, and the console command should keep asking, resuming and searching exactly as it does now.

Today TUpdate::Run calls its own NoAnswer when Connect fails on a port that opened. NoAnswer records the exception detail, checks whether a boot loader waits, asks whether to search the line, runs the search and can update all found converters. That is why the update code pulls in the line-update and line-search code, and why the line search includes Wizard.h. I am moving the decision behind a TNoAnswerHandler that TUpdate only calls. The questions, the search and the found updates go to app/Session, in a TUpdateSession. A TUpdate with no handler just fails with Connect.

This front end, RunUpdate, therefore has to build a TUpdateSession where it builds a TUpdate now. Otherwise the console silently loses the resume and search offers. The wizard changes the same way. I still need to confirm that the session exposes SetLoaderObservers, and in the wizard SetOutcomeHandler, with the same meaning.

The edge cases to keep are these. A port that would not open still asks nothing. A device that answers with an exception still gets its detail recorded. A test should pin down that a console run whose converter does not answer still offers the resume or the search, and that a bare TUpdate ends with Connect.